The per-round state object handed out by the model and driver is called a "flow" state, which says little about what it holds: the state of a single training round. The class is being renamed across the app. The accessibility tests still include the old header and declare their locals with the old type, so they will stop building. They need to follow the rename without changing any test behaviour.

These accessibility tests reach into the session through `model_->flow()` and keep the result in a local typed as `harkwell::FlowState*`, or as plain `FlowState*` in one test. They also include the old header by name. The model's `flow()` accessor, the driver's `flow()` and the `Q_PROPERTY` on the model are all being moved to the renamed round-state type, and the header is renamed with them. Once that happens, these tests will no longer compile. Nothing about what they check is wrong. Only the type name and the include are out of date.

I'm keeping the local variable name `flow` and the accessor name `flow()`. The accessor keeps its name elsewhere, including in the QML-facing property. Renaming the variables here would only add churn and make this file disagree with the accessor it calls. I also considered a type alias for the old name, but that would keep the stale name alive, so I'm updating every use directly. One use relies on an unqualified name inside the namespace, and it keeps working the same way with the new name.

The other changes in this round, such as the clock becoming an owned object and the replay ticket handling in the review, probably don't touch this file, but it still needs a look. No new assertions are needed. The existing tests should build and pass unchanged: pressing cards, chips and buttons, plain names, announced controls, and session progress with announcements. That shows the rename is purely mechanical.